The floor benchmark for the automatic run spawns its helper program with its own hand-built argv array, posix_spawn call and waitpid check. Other benchmarks probably need the same launch-and-wait logic. I want process launching to be shared in one place, so the benchmark only says which program and arguments to run and reports an error when the run fails.

Today BM_AutomaticRunFloorProcess builds a vector of std::string arguments and a parallel vector of char* ending in a null pointer. On each iteration it calls posix_spawn with environ and waits with waitpid. It treats anything other than a zero status as failure, and that includes a failed spawn, because status starts at -1. That is boilerplate, and it pulls spawn.h, sys/wait.h and the extern environ declaration into a benchmark file. The comparison benchmark, BM_AutomaticRunProcess, probably carries the same code.

I plan to move this into a shared helper, vestra::bench::RunProgram, declared in bench/processpair.h. It takes a list of strings and returns whether the child ran and exited with status zero. The loop then becomes a single call that passes program, paths[0] and paths[1], with the same SkipWithError message. The helper has to keep the current semantics: a spawn failure and a nonzero exit both count as failure. I also need to check that the per-iteration argv construction it now does is small compared with the spawn itself. A test should pin down that RunProgram returns false for a missing binary and for a nonzero exit, and true for a clean exit. The build rules will also need the new header and its source.